The batch reader keeps reading a line until it reaches a line feed. One huge line, or a whole file with no line feeds, can make memory grow without limit. Such input should be reported as a bad line, and processing should carry on with the following lines. Memory use should stay bounded whatever the input.

Separately, a column row that cannot compute its statistics prints NA with no explanation. The cause should appear in the messages with the line number, and the run should count it as having a bad line.

Today `ProcessBatchStream` reads with `getline` into a `malloc`'d buffer that it frees at the end. It checks `ferror` before the returned length, because a read that fails mid-line still hands back a partial line. It then strips a trailing line feed and passes the text to `SplitTableLine`. The trouble is that `getline` grows its buffer to fit the whole line before I get to look at it. A limit checked afterwards comes too late, since the memory is already allocated. The reading has to stop keeping bytes once the limit is reached.

I'll write a small reader that pulls characters with `getc_unlocked` into a `std::string`. The string is reserved once to `kLongestLine`, and the reader keeps at most that many bytes. It still consumes the rest of a longer line up to its line feed, so the next line starts in the right place. It tells a failed read from the end of input by the stream's error flag, as the current code does, and never by how much was read. Its result says whether it got a normal line, an overlong one, the end of input, or an error. An overlong line still advances `lineNumber`, so later messages keep matching the user's line numbers. It gets a message naming the limit and sets `status.badLine`. With `getline` gone, `free` and `<cstdlib>` can go as well. `kLongestLine` has to be a `std::size_t` visible from the header, because the message prints it with `%zu`.

I want to be exact at the edges. A line of exactly `kLongestLine` bytes is accepted, and one more byte makes it too long. A last line with no line feed still counts, because any character read makes it a line. An empty line yields an empty string, which `SplitTableLine` probably marks as skipped. End of input in the middle of an overlong line still reports that line as too long. A read error part-way through a line still breaks out of the loop without writing a row, and the cannot-read message stays as it is.

For the second need, `BatchRowWriter` has to return a `std::string` that describes the problem, empty when there is none. When it is non-empty I print it with the line number and "statistics NA", and set `badLine`. The row itself is still written. In the other file, the column-rows writer passes on what `AppendColumnsRow` returns and the window-rows writer returns an empty string. I still need to check that `AppendColumnsRow`'s declaration and every other implementation of the writer type are updated.

Tests should cover these cases:
- a line of exactly the limit is processed, and one byte longer is skipped with the message and `badLine` set;
- the line after an overlong one is read intact and has the right line number;
- an unterminated last line, and an overlong last line with no line feed;
- a read error mid-line produces no row;
- a column row whose writer reports a problem prints that text and still writes the row.